The recovery copy of the member list appears when nothing has changed. After a list is loaded or saved, opening the grid or switching between its address and normal views is enough to write a recovery copy, and the list is then treated as holding unsaved changes. The grid's commit rewrites some bytes of a record without any real edit, such as the blanks behind a status. A change that only such a commit makes should not count as unsaved. The copy should appear only after a real edit, and go away again once the list is settled.

Right now `MemberRecovery::Unsaved` compares the `MemberImage` of the current `RecoveryCopy` with the image saved in `SettledMembers`. When the grid is hidden, `RecoveryKeeper::ListNow` builds that image straight from `State.Members`. When the grid is visible, it runs the grid's rows through `GridToList` first. Those two images disagree for a list that is untouched. Converting a record to a row and back rewrites bytes that the file may hold differently, like the blanks behind a status. So the settled image, taken from the list as loaded, does not match the image after a commit, and `Keep` writes a copy for an edit that never happened.

I don't want to stop the commit from rewriting those bytes. What gets saved should stay as a save would write it, and `CopyOfList` already describes that. What needs to change is only the thing "unsaved" is judged on. I'll add a key: the member image after the records have gone through the grid's commit, in both views, one after the other (Address, then Normal). A list that has already been through a commit then gives the same key as one that hasn't, since the commit should be stable on its own output. Comparing both sides after a single view would miss bytes that only the other view's commit rewrites. I'll call this `UnsavedKey`. `Settle`, `Unsaved` and `Keep` will take that key as a string_view, and `SettledMembers` becomes `SettledKey`. `Keep` still writes the real `RecoveryCopy`, so what goes to disk doesn't change. Only the decision about whether to write it does.

The quiet commit lives in `ListNow` with its own `SilentMessenger` and `SilentBeeper`. I'll move that into the recovery code as `CommitRowsQuietly`, next to `UnsavedKey`, so the keeper and the key share one path. The keeper will get `MembersNow`, and a `StateNow` that returns both the copy and the key. `Settle`, `SettleIfReplaced` and the timer will use it. `SettleIfReplaced` keeps comparing the file name and the real image to spot a replaced list, but it settles on the key. The keeper's includes of typed_text and member_list_ops move to where the code now lives.

There are a few edge cases. A cell that fails conversion throws `CellConversionError`. I'll catch it as before, so the rows ahead of the bad cell still count and the save will point at it later. When building rows from records, I'll bound the count by the smaller of `MemberCount` and the list size minus one, so a count larger than the list can't index past it. The heading row stays at index 0, which is what `GridToList` expects.

The existing tests that call `Settle` and `Keep` need to pass a key. Using `MemberImage` as the key keeps their plain model of unsaved changes intact. A new test should load a list whose records carry bytes the commit rewrites, settle it, then take the state through the visible grid in each view and check that no copy is written. A real edit of a cell should still produce a copy, and settling again should remove it.